A form bigger than the available screen area, placed centred or at its designed Left/Top, can end up with its top-left corner above or left of the screen. Its title bar is then out of reach and the window can't be dragged back. Every form should stay grabbable when it is placed or moved. Its top-left should stay on screen even if the rest runs off the far side.

Today FormWindow::placeOnScreen centres a CenterScreen form by moving it to the centre of the primary screen's availableGeometry, minus half the window's size. When the window is larger than that area, the result goes negative relative to the area's left or top. The Manual start position and the Geometry aspect in syncForm both call move() straight from toPixels(form_->Left/Top), with no bound at all. Because move() positions the frame, title bar included, a negative top hides the title bar. I want all three paths to go through one helper that clamps the top-left corner to the screen's available area and then moves there.

The helper picks the screen with QGuiApplication::screenAt(topLeft) and falls back to the primary screen when that point is on no screen. If there is no screen at all, it moves unclamped. I clamp only from below, with std::max against area.left() and area.top(). I don't also pull the right or bottom edge in, because a window larger than the screen can't fit anyway, and keeping the title bar reachable is what matters. A point left of a secondary screen may map to no screen; the primary fallback covers that reasonably. The header needs the declaration.

A test should check that the frame's left and top are not less than the available area's. It should also check that when the frame fits across the screen, the left still equals the designed position.